The main window currently does everything itself. It owns the project, the serial port, the device protocol and the log, and it tracks the modified flag, the file name, the scan range and whether a network write is running. Tool windows therefore need the whole window, and nothing can run or be tested without it. Closing the program during a write or transfer cuts it off and leaves devices half-configured. I want that shared state moved to a core the window only displays. The app should warn before quitting mid-job, and "Сверить сеть с проектом" should start the network check.

Right now the TfrMain constructor creates the Project, the TCommPort (port −1, 19200 bit/s, 8 data bits, fixed ring sizes) and, through createProtocol, the link, the view and the DeviceProtocol. The window also holds the per-run state as plain members: m_dialogs, m_scanStart/m_scanStop, m_modified, m_projectFileName, m_projectEpoch, m_projectOpen and m_networkWriteRunning. LogInfo stamps each line, appends it to mmInfo and emits infoLogged. SetProjectOpen(false) does the whole reset inline: it tells the protocol the project was replaced, resets the project, clears the tree and footer, bumps the epoch and emits the signals. OpenVoltageWindow and NetworkWriteTool both take a TfrMain&, so every tool is tied to the widget.

That coupling causes two problems. The protocol, the port and the project cannot exist, or be tested, without a QMainWindow. And "is the line busy" is a single bool fed by NetworkWriteTool::runningChanged, which only greys miSaveTALVIK and calls refreshPortControls. There is no general idea of one job holding the line. Because of that, closeEvent has nothing to check before it quits, and it cuts off a write half-way.

I'm moving the ownership into a Session that the window receives by reference. TfrMain keeps thin forwarding accessors (ScanStart, IsModified, ProjectFileName, ProjectEpoch, NetworkWriteRunning and the rest) so existing callers keep compiling. Underneath, those accessors read the session, and NetworkWriteRunning becomes line().Holds(LineJob::NetworkWrite). The tool windows get the Session plus a narrow MainViewServices for the few selection questions they really ask. I considered keeping TfrMain as the owner and simply passing it around, but that keeps dragging the widget into the core. Adding one bool per job would repeat the current flag for every future tool. A single line with named jobs gives refreshLineControls one thing to consult.

Closing a project now goes through m_session.CloseProject(). The widget-side cleanup moves into showProjectClosed, which runs on the session's projectClosed signal. That way a close started from the core updates the window too, and a close from SetProjectOpen does not run the cleanup twice. showProjectClosed disables the project actions itself. SetProjectOpen still loops over them with enabled(open), so both agree when open is false. Other cases need care as well. SetDialogs(nullptr) must fall back to m_qtDialogs rather than to a null answerer. The destructor must detach the protocol view and only clear the session's dialogs if they are still ours. closeEvent should first ask to stop running jobs and ignore the event if the user refuses, and only then ask about saving. The PD and AL buttons should open their windows only when m_session.EnsureProjectEditable() agrees, probably so a busy line or missing project stops them. Finally, NetworkWriteTool's checkNetworkRequested now routes to miCheckNetworkClick, which hands off to the check window's StartCheck.

Outside this file, TfrMain.h needs the new constructor, Session and services declarations. The construction file needs connectSession and the services adapter. NetworkWriteTool and OpenVoltageWindow need the new signatures, and the network-check window has to exist and be attached. Tests that built TfrMain with shrunken ProtocolTimings will probably have to build a Session with those timings first.

Tests should pin down several behaviours. After SetProjectOpen(false), the tree and footer should be empty, the project actions and miCheckNetwork disabled, the epoch advanced, and projectClosed and projectTablesChanged emitted. LogInfo should still reach the memo, now by way of the session. NetworkWriteRunning should follow the line rather than a stored flag. The close event should stay ignored when the user declines to stop a running write. SetDialogs(nullptr) should restore the real dialogs.